A string's raw text is a public field that any code can overwrite directly, in the string editor dialog, the resource editor, the document layer, tests and fuzzing. The string type should own its raw text and allow reads and writes only through its interface, so any future bookkeeping stays in one place.

Right now frmStringEdit reads and writes `m_copy->RawText` as a plain member in four places. `ApplyTabView` fills the editor from it when switching into raw view, and stores the editor's text back into it when leaving raw view. `btnOK_Click` stores the edited text back before saving. It then passes the field to `m_document->UpdateText` for an existing string. Once the field is hidden behind a getter and setter on `clsString`, each of these becomes a call. The logic stays the same: the copy is still only written when `m_rawView` is set, and the new-string and update paths are unchanged.

I am choosing accessors over keeping the field and adding a helper next to it, because a helper does not stop direct writes. Every other user has to move too. That covers frmResEditor's `SetSelectedString`, `ResEditorDocument::AddText` and `UpdateText` (including the Dirty comparison), the page and server tests, and the fuzz harness. The tests should confirm that a value set on a string reads back unchanged, survives `Clone` and `CopyTo`, and round-trips through `UpdateString`.